The rule for which zone and channel a priority channel may name is written out separately in the zone write check and in the scan window's priority store, and the scan write check probably has its own form of it. The copies already differ. The write check does not bound the zone number against the zone count before asking the zone memory about it. The window accepts a channel that the write check would treat differently. I want one rule that all of these places share, so that what the window accepts and what write validation reports always agree.

Today `CheckPriorityChannel` reads the priority mode byte from hard-coded image offsets 0x6A0/0x6A1 and the zone/channel pair from the extension area. In mode '0' it requires both bytes to be set and at least 1, then asks `CZoneMemory` whether the zone is of type '1' and the record exists. In mode '2' it only requires that a chosen zone has a channel. Any other mode passes. The zone is never compared with `zones::kZoneCount`, so a stored 200 reaches `ZoneType(199)`. `StorePriorityChannel` in the form repeats the same zone-type and record test inline, with its own zero check and also no upper bound. That is the duplication behind the drift.

I'll pull the existence test into one function, `PriorityTargetExists`. It rejects a zone outside 1..kZoneCount or a channel below 1 before touching zone memory, and the form will call it instead of its inline copy. On top of that, `JudgePriorityChannel` classifies the state into three results. None means no fault. Unset means a required byte is still 0xFF: mode '0' with either byte unset, or mode '2' with a zone but no channel. Dangling means both are set but name nothing valid. I'm not returning a bool because the two kinds of fault belong to different checks. The zone check reports Unset in any mode, but Dangling only in fixed mode '0'. For mode '2', a selectable priority that points nowhere is, as far as I can tell, the scan check's job through `SelectablePriorityDangling`, and I need to confirm it uses the same judgement so nothing is reported twice. Zone 0 or channel 0 in mode '0' used to fail the explicit `>= 1` test. It now fails through the existence check as Dangling, and since the mode is fixed it is still reported.

While I'm here, the raw offsets become `scanfld::kType1/kType2` and `ext::kPriority1/kPriority2`, and the message ids become the named `text::kPriority1ZoneChannel`/`kPriority2ZoneChannel`. That is why the layout and text-name headers are needed. The form side also starts giving these fields new-programming values. That is related cleanup, but it doesn't affect the rule.

The test should sweep every combination of mode (0xFF, '0', '1', '2'), zone (0xFF, 0, 1, 3, 4, 200) and channel (0xFF, 0, 2, 7). It runs against a small setup: a plain conventional zone with channels 1 and 2, a conventional zone of type '3', and an LTR zone. With both the zone and scan checks registered, it should assert that entry 816 appears exactly once when the judgement is a fault and never otherwise. It should assert that the scan check's dangling flag is set only for mode '2' with a Dangling result. It should also assert that the window's acceptance matches `PriorityTargetExists`. Zone 200 in the sweep covers the new bound.